The MQTT publisher can drop readings when the queue for the broker fills up, but the server's status output never reports it. The JSON status gives only the MQTT state, and the metrics have no counter for it. Operators need to see how many readings were lost to a slow or unreachable broker, both in the status JSON and as a Prometheus counter.

Today statusJson writes the mqtt member with only its "state" field. metricsText emits quillaby_mqtt_state, the publisher's state, and nothing else about MQTT. The publisher probably has a bounded queue toward the broker that drops readings when full, so the count is already known somewhere but is never passed to the status snapshot. I plan to give ServerStatus's mqtt part a `dropped` figure next to `state`. I will add it to the JSON as "dropped" after "state", and expose it as quillaby_mqtt_readings_dropped_total, a counter, with help text explaining the cause. Making it a counter fits because it only ever grows. That matches the webhook delivered/failed/dropped counters, and putting it beside the state gauge keeps the MQTT series together. Whatever fills in ServerStatus from the live publisher still needs to pass the real value, so I have to check that wiring.

In the status tests, the sample() fixture currently leaves mqtt at its default, which serialises as {"state":"off"}. I will set it to {"disconnected", 6}. The exact-order JSON test then pins both fields and their order. The metrics test gains a case checking that the new series has counter type and value 6, the same figure as in the JSON.